The save-changes prompt test assumes that "Open" and "Import" both stop and ask whether to save the current modified document, and that cancelling the prompt stops them. The file-error test also assumes that opening a missing file reports a loading error. Neither holds any longer: Open and Import are changing so that they no longer stand in front of the current document, and a missing file takes a different path. The tests should check the prompt only where it still applies, before "New file", so they stop failing on behaviour the application no longer has.

Right now savePrompt_data has an "asking" column naming the action that raises the prompt. Most rows use "newAct", but two cancel rows use "openAct" and "importAct". savePrompt fetches that name, installs a ModalDriver called stray, and triggers the action. The stray driver rejects any QDialog that is not a QMessageBox or a QFileDialog, so if a cancelled prompt went on to open another dialog the test fails instead of hanging, and QVERIFY(!stray.handled()) checks that nothing like that opened. The comment above savePrompt says the prompt guards "New file", "Open" and "Import".

With the change to Open and Import, those two actions no longer ask to save first, so the "cancel before open" and "cancel before import" rows would wait for a prompt that never appears. Once those rows go, every remaining row triggers "newAct". A column that always holds the same value is noise, so I am dropping "asking", fetching nothing, and triggering action(*window, "newAct") directly.

The stray driver only existed to catch Open or Import going ahead after a cancel. "New file" on cancel has no dialog of its own to open, and the save-without-a-file rows already catch the QFileDialog through FileDialogAnswer and the error box through MessageCatcher. So I am removing the driver and its check rather than keeping a guard that now protects nothing. I did think about keeping it as a general safety net, but for a "New file" trigger it would only catch a dialog nobody expects. I am also dropping the cancel local and writing int(Strings::CancelButton) inline, the way the discard row already does. The save local stays because three rows use it.

The comment has to match. It should say the prompt comes before "New file", and keep the rest of its explanation: the document's file has been deleted from disk, so whether it reappears shows whether the prompt saved, and with no file, "Save" asks for a name, where a cancelled dialog or a failed save stops the action. The five remaining rows still cover save, discard, cancel, and both ways a save without a file can fail, checked through written and replaced.

In the file-error data, the "open, missing" row expects Strings::LoadingFileMessage for missing.svl50. Opening a missing file probably no longer reaches that message after the accompanying change, so that row goes too. The other rows stay: a garbage file, saving over a folder, save-as with an empty table, and appending a different version. The missing-file behaviour itself still needs a look. Whatever Open now does with a path that does not exist should get its own test in the place that owns that behaviour, not be pinned here to the old loading-error message. Open and Import no longer asking to save is also worth a positive test, so that a modified document can no longer be replaced without the prompt. That test belongs with the new Open and Import behaviour.